When the engine runs with the animated status line on a VT terminal, anything its processes write to standard error gets glued onto the end of the status line, so warnings and errors appear mid-row mixed with the progress text. Such output should instead start on a row of its own while the status line is on screen, and stop being handled that way once progress is closed.

Right now Progress builds its StatusLine from the drawing mode and style, registers it through host::set_status_line, and repaints through host::write_raw. Repaints are throttled to kRedrawInterval. None of this touches stderr. The status line sits on the current row with the cursor at its end, so when a child process writes to fd 2 its bytes land right after the status text. I need stderr writes to first clear the row, which means emitting a carriage return and erase-line before them. That has to hook below the engine, because the writers are other processes. I'm adding a platform helper, platform::StderrLines::start with a prefix string, in core/os/stderr_lines.hpp, and it needs its own implementation there.

Progress keeps a unique_ptr to the helper. The first start call creates it, and it is guarded so repeated starts don't stack. Only the kVt drawing gets it, since the escape sequence means nothing for other drawing modes, so I now store drawing_ on the object. close() resets the pointer before clear(), so the redirection is torn down before the status row is cleared. The destructor only calls clear(), which is worth a look. Tests should cover three things. Stderr output during a kVt run begins on a fresh row. Non-VT modes are unaffected. After close, stderr passes through unchanged.